The demo command puts a relative module name into the configuration it generates. Once that configuration lands in the temporary folder, as it does for an installed program, the name points to the wrong place and the demo cannot load its module. The demo should always name its module by full path, and should explain clearly when the module cannot be found.

Today `demoModule` in the host program returns either the bare `VANTREL_MODULE_FILE` or the install-relative path. The configuration reader resolves relative libraries against the configuration file's own folder. When the demo configuration is written next to the program, that works. When it falls back to the temporary folder, the relative name resolves there, which is wrong. Relative library names also depend on where `programFolder` happens to point. So I'm adding `DemoFlock::findModule`, which returns an absolute path, and `configText` receives that path.

`findModule` refuses to guess when `programFolder()` is not absolute. It tries the module beside the program first, then the installed location under `VANTREL_MODULE_FROM_PROGRAM`, normalised lexically. It accepts only a regular file, so a directory with the module's name no longer counts, where the old `exists` check allowed it. On failure, the error lists every place it tried, joined with "nor". `runDemo` must now call it and report that error. Tests should cover the build layout, the installed layout, the case where both are missing (the message names both places), and an unknown program folder.